When the alarm goes off while the character is busy speaking or playing, or has other requests waiting, the alarm announcement queues behind them and is heard late. The alarm should be heard at its moment: it should jump ahead of waiting requests, cut short whatever is running, and bring back a figure that hid itself.

Today RequestQueue only offers push, which appends to the back, so every request waits for everything queued before it. For the alarm I need requests that are marked as urgent. Request gets an urgent field, and the queue gets a pushUrgent that inserts before the first waiting request that is not urgent. That keeps urgent requests in the order they were asked, which matters because the alarm is a sequence: show, play GetAttention, then speak. A priority queue or a push to the front would reverse that order.

Moving a Show or Hide ahead of older Show/Hide requests is an edge case. Those older ones still carry a figureShownAfter value from when they were asked, so pushUrgent overwrites it on every overtaken show or hide with the new value. That way the figure ends where the connections want it now. Cutting the running request happens in the stage, and a Show or Hide that is running is left to finish. Tests should check that urgent requests keep their order among themselves, that they go before non-urgent waiting ones, and that overtaken show/hide entries take the newer figureShownAfter.